The fuzz harness for the reparse text parser and the stub readers is wordier than it needs to be. A hand-written helper compares two parsed records field by field across several lines. The variable for the carried text is declared far from the rest of the setup. Closely related checks are split into separate statements, with a reset line ahead of a call. I want the harness shorter and easier to scan, in line with the tidying of its sibling harnesses. It must check exactly the same things and accept and reject the same inputs, so its value as a regression guard is unchanged.

Today the harness defines `Same`, which compares two `ReparseData` values one field at a time: the five numbered fields, `layout`, `stubGUID`, `appId`, `appGUID`, `reparseTime` and `extraNumber`, all joined with `&&`. It is used in two places. `CheckReaders` uses it to tie `ParseStubData` to `ParseStubReparseData`. The entry point uses it to confirm that parsing the same text twice gives the same record. Written out like that, it is easy to misread and easy to let drift if a field is added.

I plan to replace it with a function that returns `std::tie` of those same eleven fields, and to compare the two tuples with `==`. The field list then reads as a plain enumeration, and tuple equality does the `&&` chain for me. I need to include `<tuple>`. The tuples hold references, so the objects must outlive the comparison. Both call sites pass named locals, so that holds. Any field type that lacked `==` would already have broken `Same`, so nothing new is demanded there. I considered a defaulted `operator==` on `ReparseData`, but that would touch the library type for a test's convenience. It would also silently take in any field added later, whereas this harness names exactly what it checks.

In the entry point I want to declare `carried` alongside `text` in one declaration, since it depends only on `text`. That lets the setup read top to bottom. I also want to fold the two leading `FUZZ_CHECK`s into one: the result range and repeatability check, and the check that parsed GUIDs are substrings of the text. The cost is that a failure no longer says which half broke. For a fuzz target the reproducer is what matters, and it is easy to split the check again while debugging. The comment about parsed GUIDs stays above the combined check.

In `CheckReaders`, I can write the reset of `stubGUID` to "mark" inline as the argument of `GetAppIdAndGUIDFromStubData`. Assignment yields an lvalue reference to `stubGUID`, so the reader still writes into the same string. The reset also still happens before the call runs. The follow-up check compares against "mark" exactly as before. The header comment only gets a small rewording.

The other harnesses are being tidied in the same spirit, using shared helpers for writing scratch files and walking lines. This file writes no files and walks no lines, so it needs none of them. The length bound on `carried`, the 26-byte stub overhead, and the `trhsm_meta2stub` call stay as they are.

For verification, the target should still build and run its existing corpus with every check passing. An input that trips the old field comparison must trip the new one too. In particular, it is worth making sure that a record differing only in `extraNumber` or `reparseTime` is still caught, since those sit at the end of the list, where an omission would be easiest to miss.